The scenepng and storypng tools each carry their own copy of the same setup code. Both parse the -m, -e, -r, -x, -y, -w and -h options, read the frame file, load and place roles from the role file, and write the PNG with an error message. storypng also accepts -l. The copies are already drifting in small ways, and any fix to option handling or role placement has to be made twice. I want this shared behaviour to live in one place that both tools use. Each tool's output, messages and exit codes must stay exactly as they are now.

Right now scenepng's main does everything inline. It takes the default role file name from argv[2] by replacing the last '.' and everything after it with ".rle". It loops over argv from index 4, setting marks and events flags, the role file, and the View's x, y, w and h. It opens "frame\" plus argv[2] and prints "scenepng: cannot read the frame file …" on failure. It reads role records of size 249 from "peo\" plus the role file. For each record whose x or y is -1 it looks up the position in the mvp table, skipping the setup if the lookup fails, and otherwise calls setup on the GRole. Each role picture is blitted by hand: width and height come from the image header, pixels start at offset 4, and zero is treated as transparent. At the end it calls writePng and prints a "cannot write" message. storypng has almost the same text, with a record size of 163 and an extra -l layer option.

The problem is plain duplication between two tools that are meant to behave alike. I'll move the shared pieces into one common header that both include in place of the PNG writer header: option parsing, frame reading, role loading, picture drawing, and the write-and-report step. Each of these takes the tool name where a message needs it, so the "scenepng:" and "storypng:" prefixes stay as they are. The option parser takes a flag saying whether -l is accepted. scenepng passes false, so it should still ignore -l, as it does today.

I could have made the View itself the thing the parser fills in. I'm not doing that because storypng doesn't treat -x/-y/-w/-h as pixels. It treats them as cell coordinates, fills in missing sizes from the map dimensions, and then multiplies by tile size. So the options struct holds plain integers and each tool builds its own View. scenepng builds it with aggregate initialisation from o.x, o.y, o.w and o.h plus an empty pixel buffer. That is only equivalent to the old default-constructed View if the option defaults match View's member defaults. I need to check both before relying on it.

Role loading differs slightly between the two copies. scenepng resizes the vector even when the file fails to open, to a size of zero. storypng only resizes inside the open branch. Both end up with no roles, so one helper that takes the record size, the mvp table and the people table covers both. The detail I must keep is that a record whose mvp lookup fails still leaves a default-constructed GRole in its slot rather than being removed. The sorting and drawing code after loading depend on the vector's indices and contents. The helper has to reproduce that exactly, and I shouldn't quietly "fix" it here. For drawing, the helper needs the same offset-4 pixel layout, the same zero-is-transparent rule and the same View::dot clipping. scenepng passes the pixelX origin and pixelY minus 66, as before. The remaining uses of marks and events become o.marks and o.events.

Beyond this tool, storypng needs the same swap, which is the other half of the work. The header for the PNG writer may no longer be included directly anywhere. If the build lists sources per tool, the new shared source has to be added for both. The read helper must keep the backslash-style "frame\" and "peo\" prefixes, since the File layer probably maps them.

For testing, the strongest check is byte-identical PNGs before and after for both tools over a few option sets. These should include no options, -m -e, an explicit -r, a cropped view, and for storypng a -l layer. I'd also pin the failure paths: an unreadable frame file returns 1 with the tool-prefixed message, an unwritable output path returns 1, and too few arguments still returns 2. A missing role file should produce a picture with no roles and no error.